The store-opening tests are wordier than they need to be. The test showing that our own table definition, written with different spelling, is still recognised as ours and can be written to should be condensed. It must keep every spelling variation it checks today, so the suite stays easy to read without losing coverage.

Today the test writes the draws table by hand before opening the store. It uses a quoted "DRAWS" name, a lowercase create, a mixed-case Period column, an SQL line comment ending in a newline, a bracketed [number] column, uppercase TEXT NOT NULL and CHECK, and `without rowid` directly after the closing parentheses. It then sets user_version to 1, opens a named HistoryStore in ReadWrite mode and expects adding draw "2004001" to return Added. The behaviour is right; only the wording is long. The other test files are being tightened the same way.

I keep every quirk of the definition, because together they make the point that the comparison ignores spelling. I shrink only the comment text to "x", re-wrap the string literals, and drop the named variable in favour of a temporary store whose Add result is checked directly. I switch the period to "1", the shortest value that passes the length(period)>0 check. I still need to confirm that Add itself has no stricter period rule, because if it does, "1" would make the test fail for the wrong reason. The test should still show that an equivalent definition opens for writing and accepts a draw.